Several benchmark programs (upkeep, reports, calls, filter, foundation) each keep their own identical copies of the offscreen-warning message filter and the median helper. Those copies can drift apart, so the benchmarks should share one definition of each helper instead.

Today bench_upkeep defines quietOffscreen and median in its anonymous namespace. quietOffscreen drops messages starting with "This plugin does not support" and sends everything else to stderr through qFormatLogMessage. median sorts a copy of the list and returns the middle element, or 0 when the list is empty. bench_reports, bench_calls and bench_filter carry the same two functions word for word, and bench_foundation carries median. I plan to move both into one shared BenchCommon.h under a bench namespace. Each file then includes that header and pulls the names in with using declarations in its anonymous namespace. That way call sites such as the qInstallMessageHandler call and the median calls keep compiling unchanged, and I don't have to rename every use.

The shared versions must behave exactly like the old ones. That includes returning the upper middle element for even-sized lists, not an average, and returning 0 for an empty list, so the reported figures don't move. The per-file report functions differ slightly from file to file (const char* versus QString, some with comments about a limit of 0), so I'm leaving those where they are. The new header needs the QtGlobal/QTextStream and <algorithm> includes that these files probably relied on before. I still need to check that the build adds the header's directory to each benchmark target. A quick test is to run each benchmark offscreen and confirm the plugin warnings stay hidden and the medians are unchanged.